When the panel's data stops arriving, the readings it shows look exactly like fresh ones, so an operator cannot tell that the numbers, lamps and gauges on screen may be out of date. When the model reports its data as stale, the readings should look plainly fainter but stay legible and keep their colours, and they should return to full strength when live data resumes. Status texts and captions are not readings and should stay fully drawn. The change between live and stale should show on screen at once, even if no value has changed.

Today `Sync` compares each element's revision with `m_noticed` and calls `Notice` only for elements whose data changed. `paintEvent` copies the cached `m_layer` into the dirty region, scaled by the device pixel ratio, and then paints `m_toPaint` from back to front through a switch on the element kind. Nothing in either path knows whether the model's data is current. Because of that, a stale model looks exactly like a live one. Also, because repainting follows revisions, a change in staleness by itself would never dirty anything.

So `Sync` has to record the model's `Stale()` in a member `m_stale` and, on the tick where it flips, notice every element that `ShowsReading`, whatever its revision. Those elements are then counted in `changed` as well. That count rises on a flip, and I need to check that callers cope with it. The early `return 0` at the top of `Sync` stays as it is, and I should look at whether a flip can happen while that branch is taken.

The obvious way to fade would be to call `setOpacity` around each element's paint. That gives uneven results. Elements that meet or overlap by a pixel would blend twice where they meet. An element drawn in several strokes, such as a gauge, a lamp or antialiased text, would show seams where its own strokes overlap. Recolouring is also ruled out, because the colours must stay. Instead I paint the readings fully, union their slot rects into one region, clip that region to the paint region, and draw `m_layer` over it once at opacity `1.0 - kStaleOpacity`. That pulls every faded pixel towards the background by the same amount, so neighbours fade alike. The blit uses the same device-pixel-ratio source rect as the first copy of the layer. Opacity goes back to 1.0 afterwards.

Elements that are not faded, meaning status texts and captions, must be painted after the veil so the veil does not cover them. The comment notes that they lie above the readings they meet, so painting them last in their own back-to-front pass keeps the stacking order right. When the panel is live, the first pass paints everything and returns early, so painting behaves as before. To avoid repeating the kind switch, I move it into a `PaintElement` helper. I also need to confirm that `Faded` and `ShowsReading` pick out the same set of elements. Otherwise a flip could dirty an element that is then drawn differently, or miss one that is faded.

A test should check several things. Flipping staleness with no revision change makes `Sync` report the reading elements as changed. A stale lamp's pixels fall between the layer background and the live colour, close to the 0.4 share. Two touching faded elements share an identical faded value on both sides of the boundary. A caption stays pixel-identical between live and stale. Returning to live restores full strength. The test should also cover a device pixel ratio other than 1.